The hints for puzzle lines stay generic all the way down. Even the last, most detailed hint never says which piece or square matters. For quiet positional lines, the analysis also misses common strategic ideas: bringing pieces toward the enemy king, a pawn storm on the king's wing, tightening the defence around one's own king, and going after a weak enemy pawn. I want those themes recognised and phrased as hints, naming the weak pawn's square where there is one. The final hint of each line should name a concrete square: where the key piece starts, or where the won enemy piece stands. Solvers who are stuck then get a real pointer rather than another slogan.

Right now `AnalyseLine` records the kind of piece the user wins net, as a letter in `wonPiece`, but not where it is won. Its positional section detects things like long diagonals, restricted pieces and improving the worst piece, but nothing about kings or pawn weaknesses. `HintVariants` builds a list of hints from general to specific. For strategy lines the list ends with "all moves but one worsen the position; find that move". For tactical lines it ends with "only one move keeps the decisive advantage". Neither ever names a square, so the hint ladder stops short of being useful.

For the won square, I walk the moves and take the first one where the user is to move, the move is a capture, and the piece standing on the target square before the move is of the won type. That is the square the hint can call doomed. En passant captures a pawn that is not on the target square, so that case yields no square. The hint only fires when `wonSquare` is non-empty, so missing it just drops the hint. The sentence needs the piece name capitalised at the start and the verb matching gender: ladya and peshka are feminine. The names are Cyrillic in UTF-8, so `toupper` on the first byte would corrupt them. A small table mapping each initial letter used by the piece names to its capital, matched as a byte prefix, is simpler and correct. Words that match nothing come back unchanged.

The new strategic features are all computed on the position after the first user move, with Chebyshev distance for king proximity. `kingAttack` needs a knight, bishop, rook or queen landing within two squares of the enemy king, strictly closer than it started. `guardsKing` needs a minor piece or rook arriving next to our own king from farther away, outside the endgame. `pawnStorm` needs a non-capturing pawn push on the enemy king's file or an adjacent one, with `relRank` at least 3, outside the endgame. `weakPawn` needs the moved piece to attack an enemy pawn that has no friendly pawn on either adjacent file, or that is not defended at all. The first such pawn's square is recorded. The king lookup returns -1 when no king is found, and every check that uses a king guards on that. I considered deeper pawn-structure analysis, for backward pawns and the like. But the attack-plus-isolated-or-undefended test is cheap, fits the existing "first user move" style, and is hard to get badly wrong.

In `HintVariants` the new strategic hints go after the exchange hint and before the endgame ones. They follow the same pattern of vague lines and then a more specific line, and the king-attack and pawn-storm hints reuse `opponent` in the text. The concrete closing hints are pushed last so they sit at the bottom of the ladder. For strategy lines: the king, a pawn, or otherwise "improve the <piece in genitive> on <square>". For tactical lines: the doomed piece, then the key piece's starting square, with a separate phrasing when the king moves.

The header struct needs the new fields: `wonSquare`, the four flags, and `weakPawnSquare`. Test positions written in SAN sometimes carry needless disambiguation, and the SAN parser probably needs to accept those forms too. That part still needs a look.

Tests should pin down several things. `wonSquare` should be set on a line that wins a rook and stay empty for an en-passant win. `Capitalised` should work for each initial letter and leave a non-matching word alone. Gender agreement should be right for rook and pawn against knight. Each new flag should have one positive position and one near-miss: a piece moving away from the king, an endgame pawn push, and a pawn defended by a neighbour. The last hint of each kind of line should contain the expected square.